The library's 512-bit float compares are checked against the hardware for all 32 predicates, but the 128-bit predicate compares, `quarn_mm_cmp_ps` and `quarn_mm_cmp_pd`, have no such check. Their results need to match `_mm_cmp_ps` and `_mm_cmp_pd` exactly, lane for lane and bit for bit. That has to hold for every predicate and on awkward inputs: NaNs with any payload or sign, infinities, signed zeros and denormals. NaN handling and the negated predicates are where hand-written compares usually go wrong, and a mismatch would quietly corrupt masks in callers.

This verification file covers the 512-bit mask compares, `mm512_cmp_ps_mask` and `mm512_cmp_pd_mask`, plus the equal and less-than shorthands. The real intrinsics need the predicate as a compile-time immediate. So the file builds a switch over all 32 values with the `P_`/`ALL_P_` macros and wraps each intrinsic in a small dispatcher: `imm_cmp_ps` and `imm_cmp_pd`. The predicate arrives as a third input lane through `fill_predicate`, with `predicates` as its edge set. Nothing here exercises the 128-bit `quarn_mm_cmp_ps`/`quarn_mm_cmp_pd`, even though the AVX layer gives them their own implementation.

That implementation is a switch on `imm8 & 15` over vector-extension comparisons. The cases that most need checking are the negated forms. NLT, NLE, NGE and NGT are written as the complement of an ordered compare so that they hold on unordered lanes. ORD and UNORD are built from self-equality, NEQ_OQ masks out NaNs, and FALSE and TRUE are memsets. Bit 4, the signalling variant, is not modelled, so predicates 16 to 31 must give the same lane results as 0 to 15. Only the hardware can confirm that, and only if all 32 values reach the reference.

The header comment says the wider compares run these on each 128-bit part. I could be tempted to rely on the existing 512-bit cases for coverage. That is weaker: the 512-bit mask intrinsics reduce to one bit per lane, and whether the 512-bit library path actually goes through this code would need a look. Testing the 128-bit functions directly pins their own all-ones/zero lane output.

So I reuse the same `ALL_P_` macro to make two more dispatchers, `imm_cmp_ps128` over `_mm_cmp_ps` and `imm_cmp_pd128` over `_mm_cmp_pd`. They go before the macros are undefined. The ref and lib wrappers load two vectors from `in[0]` and `in[1]`, pass `in[2].u32[0]` as the predicate, and store the full vector result. On the library side the predicate is cast to `int` to match the signature, as the 512-bit wrappers already do.

The output type matters. The results are masks, not floats: an all-ones lane is a NaN bit pattern. A float comparison of the outputs would be meaningless. I declare the outputs as `U32` times 4 and `U64` times 2 so the harness compares bits. The inputs stay `F32` times 4 and `F64` times 2, so the float edge generation supplies NaNs, infinities, signed zeros and denormals, with equal lanes taken from the edge pairs. `_mm_cmp_ps` is a VEX instruction, so the reference needs AVX. I set the feature field to "avx", which probably makes the harness skip these cases on hosts without it. The 512-bit cases keep NULL there.

The file's top comment should say that the 32 predicates are now checked at 128 and 512 bits. Together the tests should pin down several things: -0.0 compares equal to +0.0, and every unordered lane gets exactly the hardware's answer under each predicate. The signalling bit should make no difference to the results. Each true lane must be all ones in every bit, not just nonzero.